The batch conversion window always reads and writes subtitle files in one fixed Central European code page. Subtitles in other encodings, such as UTF-8 files or other code pages, come out garbled or cannot be converted at all. The window has no way to choose the output encoding, and it ignores the input encoding chosen in the main window. Now that the program keeps text as Unicode internally, batch conversion should honour the chosen input encoding and let the user pick the output encoding. When a character cannot be written in the chosen encoding, the user should get a clear message.

Today the batch window keeps its texts in Windows-1250. WindowTexts runs every DynamicTexts message through a local Utf8 helper, which calls FromCp1250 and then toStdString. WindowNames does the same for each format name. This lets the engine join messages, paths and names into one UTF-8 line. The window then reads errors back with FromCp1250, parses the frame rate through ToCp1250, and builds BatchRequest with no encoding at all. The text bridge header is being rewritten so that text is UTF-8 inside, and FromCp1250 and ToCp1250 give way to FromUtf8 and ToUtf8. So this whole conversion layer goes, and the window has to say which encodings a run uses.

With texts and format names already UTF-8, the Utf8 helper and WindowNames have no job left. WindowTexts can hand the DynamicTexts fields over directly, and ConvertFiles takes m_mainWindow.FormatNames() as it is. The Truncated warning is appended directly, without conversion. Every FromCp1250 and ToCp1250 becomes FromUtf8 and ToUtf8. That covers the caught exception text, ErrorBatchDirectory and the frame-rate field read with StrToFloat.

For input I reuse the main window's choice instead of adding a second open combo box. TForm1 gains ChosenOpenEncoding(), which returns nullopt for "Auto" (found from each file), and I store that in request.InputEncoding. Output is a per-run decision, because a batch often targets a different player than the editor does. So the settings grid gets a new "Kódování:" label and combo box at row 2, limited to 16 visible items. The destination row, both check boxes and the extension row each move down by one. FormCreate fills the combo box through FillSaveEncodingList with the localized EncodingAsSource text. A new SetAsSourceText forwards to the shared helper, probably so that a language switch can relabel that entry. request.OutputEncoding comes from SaveEncodingOf on the combo box. The probable reason for an "as source" entry is so that each file is written back in the encoding it was read in. I want to check in the engine that it really means that.

Failures need more care. ContinueAfterFailure used to show error.what() as code-page bytes. An encoding refusal should instead name what could not be encoded. So I dynamic_cast the error to EncodingError and, on a match, format it with EncodingErrorText and m_texts.ErrorCantEncode. Any other QuillmarkError keeps its what() text, now read as UTF-8. The function still returns false, so a run stops at its first failure as before. The dynamic_cast depends on EncodingError deriving from QuillmarkError. It is probably declared in the save formats header, so I include formats/subtitles_save.h and ui/encoding_lists.h.

I also need to watch two edge cases. The default of the output combo box should match the main window's expectation, most likely the as-source entry. The InputEncoding and OutputEncoding fields on BatchRequest have to exist in the batch engine and be honoured per file, and that still needs a look. The error message in RequestFromFields already concatenates UTF-8 strings, so it needs no change.

Tests should pin down four things. A run with an explicit input encoding should decode with it, and a run on Auto should detect per file. The chosen output encoding should write bytes in that encoding. A character the target cannot hold should stop the run, with the ErrorCantEncode-based text in the failure rather than a raw what(). Report lines containing non-ASCII paths and localized messages should read back intact.